Our PNG decoder keeps within libpng's time on the corpus photos, but a new 48-megapixel picture costs more than its size warrants: going from 12 to 48 MP, the time grows faster than the picture. I want the benchmark's stated goal to cover large pictures: at 48 MP at most 0.7x libpng, with time growing in proportion to the picture, plus measured figures that show whether it holds.

The benchmark's header explains what time, CPU and threads mean and that each case runs 5 times with medians summarised. Its only goal is ours at most 1.0x libpng on every photo, in memory and from the file. That bar passes even when large pictures scale badly. In an earlier run ours grew 4.05x from 12 to 48 MP in memory, and a fifth of the 48 MP decode went to the system zeroing fresh pages. The parser now makes a picture's pages present on the row-band pool before the rows arrive, for pictures of 16 MB or more. So the goal has to say what the large case must meet, or the gain is not pinned.

I extend the goal with a 48 MP bound of 0.7x and a scaling condition. I record the medians beside it: the ratio to libpng at 48 MP, the 12 to 48 MP cost for both decoders, the machine and the load, because on a shared machine the numbers mean little without the load. I keep the before figure so the fault-in step is justified. Re-running should show ours at 48 MP under 0.7x, and its 12-to-48 growth close to libpng's, both in memory and from the file.